Reading a sample draw history decodes the whole file into text, splits it into lines, and splits every line into fields before it checks anything. A history is mostly plain ASCII lines of the form issue, something, digits, so almost all of that work is wasted on long files. I want these lines read more cheaply, straight from the bytes. Every line must still be accepted or skipped exactly as now: blanks, signs, leading zeros, non-ASCII characters, overflowing issues, short or extra fields and CRLF endings. Callers must not be able to tell the difference.

ReadSampleHistory reads the file with readAll, decodes all of it with QString::fromUtf8, and walks SplitLines over the result. For each line it builds a QStringList by splitting on commas. The line is kept only if it has at least three fields, field 0 trimmed parses with toInt to an issue above 0, and field 2 trimmed has exactly bcMain characters that are all ASCII digits. The cost is one large decode plus a string list per line, even though the lines that matter are pure ASCII.

I plan to split the raw bytes myself at LF and drop a CR just before it. Both are single bytes in UTF-8, so the line boundaries match what the decoded text gives. I still need to check that SplitLines really breaks only at LF with an optional CR. If it also breaks at a lone CR, the new splitting would merge such lines, and I need to know that before I rely on this. Because the first line starts at the same byte as before, decoding it alone treats any leading BOM the way decoding the whole file did.

The rules themselves go into a helper that takes a decoded line, and the per-line loop keeps them exactly. Next to it sits a byte path that handles only lines it can decide with certainty. The line must be all ASCII, have at least two commas, and have a trimmed issue field of 1 to 9 decimal digits with no sign. Nine digits cannot overflow int32_t, so I can accumulate the issue without a check. Once the issue qualifies, the byte path decides the line on its own. Issue 0, digits of the wrong length, or a non-digit among them reject the line outright. For ASCII this matches the text path: QString::trimmed and my ASCII trim agree on ASCII whitespace, and isDigit limited to code points below 128 means '0' to '9'. Any other line, such as one with a '+', ten or more digits, a non-ASCII byte, or fewer than two commas, goes to the text path unchanged. A flag tells the caller which path applied, since nullopt alone cannot distinguish "skip" from "not mine".

I considered QByteArray::toInt on the byte slice, but its handling of signs and whitespace is a second set of rules I would have to reconcile with QString::toInt. A narrow hand-written check that defers everything else keeps a single definition of what counts as valid, at the cost of decoding the rare odd line.

Some edge cases need care. The third field ends at the next comma or at the end of the line, so trailing fields are ignored as before. A line with no newline at the end is still read. Full-width digits go to the text path and are rejected there, as before. A no-break space after the issue sends the line to the text path, where trimmed removes it and the draw is accepted, as before. No other code should need to change, since the signature and output stay the same.

The test should mix the cases in one file with bcMain of 3. It should cover padded ASCII fields with CRLF, a leading tab with leading zeros and an extra field, a '+' sign, full-width digits, too few digits, issue 0, an eleven-digit issue, a no-break space after the issue, a line with only two fields, and a last line without a newline. The exact list of accepted draws and their digits should match what the old parsing produced.